Buttons never play their sounds. When a button with sounds attached is rolled over, rolled out of, pressed or released, the state changes and any actions run, but there is no audio, and a comment in the handler says sounds are simply not played. Buttons should play the sound assigned to each of these four transitions whenever the button definition carries sound data. Builds without an audio library should keep working silently. Content that relies on audible button feedback currently feels broken.

In HandleButtonEvent, when rollOverCount is zero, the switch on event.id picks the new mouse state and the action condition bits. Then mouseState_ is updated, the record characters are refreshed and the root is marked dirty. Nothing is done about sound beyond a comment admitting that button sounds are not played. The definition probably already holds the button's sound data, or will once the loader stores it. If so, what is missing is a lookup of the right sound slot for each event and a call to play it.

I am adding a local sound index that starts at GmvButtonSoundDef::kNoSound. Each of the four transitions that have sounds sets it: RollOver uses slot 1, RollOut uses 0, Press uses 2 and Release uses 3. The one-line cases become multi-line blocks so the assignment reads cleanly. DragOut, DragOver, ReleaseOutside and the default case leave the index at kNoSound. After mouseState_ is set, I fetch definition_->GetSoundDef(), and if it is non-null I call Play(sound, this). I chose to key this off a null sound def rather than a compile-time switch in this handler. That way a build without audio just never creates the sound definition, and the handler needs no conditional code.

Other work is still needed. GmvButtonSoundDef has to exist with kNoSound and a Play that does nothing for kNoSound or an empty slot. The button definition needs GetSoundDef, and the loader has to fill it in when audio is available. I still need to confirm the slot order against how the loader stores the four entries. Tests should check that each of the four events plays its own slot exactly once. They should also check that drag and release-outside events play nothing, and that a definition without sounds causes no crash.